The simulated device should take a MODE_ID blob through the atomic ioctl the way the kernel does. drm_mode_convert_umode accepts a clock and a refresh rate up to INT_MAX and refuses anything larger. The atomic tests do not yet cover this limit. A mode at the limit should commit once a modeset is allowed. A refresh rate one past the limit should fail the commit with EINVAL. That way programs tested against the simulator meet the same refusal they would get on real hardware.

The atomic test OnlyAnotherModeIsAModeset covers three cases today. The same timings under a new name need no modeset. A sync pulse one line longer is refused with EINVAL unless DRM_MODE_ATOMIC_ALLOW_MODESET is set, and commits when it is. Nothing checks the size of clock or vrefresh. Both are unsigned 32-bit fields in drmModeModeInfo, so a client can send values above INT_MAX, which the kernel refuses when it converts the user mode. I want the atomic path to refuse the same values. The legacy SETCRTC path is being held to the same limit at the same time, and there the expected error is ERANGE.

I am extending the existing table instead of writing a new test, because the loop already creates the blob, sets MODE_ID and compares the errno. The mode with both fields at INT_MAX differs in timing from the current mode, so it needs the allow flag to isolate the range check from the modeset check. The too-fast case also carries the allow flag, so the EINVAL it expects can only come from the refresh rate being over the limit. Writing uint32_t(INT_MAX) + 1 keeps the arithmetic unsigned with no overflow, and INT_MAX needs climits.

The test should pin down the boundary exactly: INT_MAX is accepted and the next value is refused. Only vrefresh is pushed past the limit here, so the clock bound on this path is covered only at its largest accepted value. The code that parses the blob probably still needs a look, to be sure it reports EINVAL here and not the ERANGE the legacy path gives.